Importing the previous version's Paradox tables goes wrong in two ways. A folder may hold a table of some other layout saved under an expected name. The import accepts it and then fails deep inside, or links the wrong records. It should refuse such a table when the folder is opened. Also, an agreement is skipped whenever its invoice number exists anywhere in the journal. Invoice numbers belong to the executor firm, so two firms' agreements with the same number must both import. A real repeat under the same firm must still be refused, and refused rows should be named clearly in the run's account.

Today `OpenTables` reads each table by name, matched case-insensitively, through `ParadoxTable::read` with only a path. Nothing checks that the file holds the fields the import later joins on. `ImportAgreement` then asks `m_dm1.ScoreNumExists` about the legacy `Score_num` before doing anything. That check is global, so a second firm's invoice 15 is lost because the first firm has an invoice 15. After a successful row, `takeNumber` records the bare number on the current import.

For the layout check I pass each table's linking fields to `ParadoxTable::read` as a space-separated list. The reader can then refuse the file when one is missing. This probably needs a matching parameter in the reader that still has to be added or checked. The fields per table are the ones the import actually joins or reads: `ID_agreements`, `Score_num`, `Registrator`, `Customer`, `Cust_Type`, `Cust_Working` for agreements, the foreign keys for services and, with `LandAddress` and `LandArea`, for objects, and the id-and-name pairs for firms, people, bank, works and ministry, plus the place codes. Small lookup tables and the optional `LandUses.db` keep an empty list. `CloseTables` on failure already covers a refused table.

The number check has to be per executor firm. The firm a row will land on is not known until `importLegacyFirm` runs, and that call writes. So I add a read-only `journalFirmOf`. It finds the legacy firm in `TbFirms` by `ID_Firm`, then looks for a journal firm with the same `ID_Code` (from `ID_Number`) or, failing that, the same `Name_Who`, both ignoring case. It returns -1 when there is none. If it finds nothing, the target is the `Reg_Firm` a new agreement gets by default. That is why the check moves after `agreement->Append()`. A refused row must then `Cancel` and `unit.discard()` so nothing of it stays. Checking before Append would mean duplicating the default-firm logic, which I'd rather not copy.

The question goes to `CurrentImport->numberTaken(target, number)`. After a successful row, `takeNumber` receives the `Reg_Firm` actually written, read before `unit.commit()`, so later rows see it. The import run now keeps numbers per firm and rereads new ones when another workstation adds agreements; those parts live in the run itself. One edge case: `journalFirmOf` must match the way `importLegacyFirm` resolves firms, code first and then name. If it does not, the check and the write disagree. I should compare the two.

The text fields now go through `SetImportedText` rather than `setAsString`. That is probably so over-long legacy text is handled the same way everywhere; I need to confirm what it does. I also hoist `executor` above the check and reuse `number` instead of recomputing `DisplayText(legacy("Score_num"))`. `AgreementName(row)` gives the run's account a readable label: the 1-based row and the invoice number.

Tests should pin down several cases. A folder whose `Agreements.DB` lacks a linking field is refused on opening. Two legacy executors whose agreements share an invoice number both import. A repeated number under the same firm, either already in the journal or earlier in the same run, is refused, leaves no partial records, and is reported with its name in the account. Rows around a refused one still import whole. The benchmark at 2000 and 10000 agreements should show that the per-row lookups keep the run fast.